The end-to-end helper that drives the client's "Browse for Folder" dialog is flaky. It sends the selection as soon as the browser window appears and then presses OK right away. When the browser is still filling its folder tree, that early selection can be lost, so OK confirms some other folder and the test then fails further on with a misleading error. The helper should press OK only once the browser really shows the requested folder as selected. If that never happens, it should report failure instead of confirming the wrong choice.

Today BrowseTo clicks IDC_BROWSE and waits for the "Browse for Folder" window. It opens the client process with VM operation and write access, copies the folder path into memory allocated there, and sends BFFM_SETSELECTIONA once. Then it clicks IDOK without condition and returns success if the path was written and the window closed. Nothing checks that the selection held. The only checks are that the copy worked and that the dialog went away, and OK closes the dialog whichever folder it has.

The likely cause is timing. The browser can show its window before it has finished filling its tree, and that late filling can reset a selection made early. I need to watch what the browser actually shows and repeat the selection until it holds. The tree is a SysTreeView32 child of the browser window, so I find it with FindWindowExA. If there is no browser or no tree, I fail right away.

To read the selected item I use TVM_GETNEXTITEM with TVGN_CARET, which returns a handle I can use from my process. TVM_GETITEMA is different: it needs a TVITEMA, and a text buffer, that the tree's own process can reach. So I make one remote allocation laid out as a TVITEMA, then a MAX_PATH text area, then the folder path. I point pszText at the text area, write the struct over, send the message, and read the text back. The process handle now also needs PROCESS_VM_READ. A small SelectedTreeText helper in an anonymous namespace keeps this apart and returns an empty string on any failure.

The tree shows a display name, not a full path, so I compare it with the last part of the folder, found after the final backslash, and compare both in lower case with Lower. This test is loose. Another folder with the same leaf name would match, and a folder whose display name differs from its file name would never match. Since the target is a test folder, I accept that. If the folder has no backslash, find_last_of gives npos, and adding one makes zero, so the whole string is the leaf. That works.

The retry loop resends BFFM_SETSELECTIONA and sleeps 50 ms before each check, inside WaitFor with a 5000 ms limit. Sending the selection again is harmless once it holds, and the short sleep lets the tree settle. I click OK only when the selection matched. If the loop times out, I do not confirm and I return false. In that case the browser stays open, which is left to the test harness. The remote memory is freed and the handle closed before the final wait for the window to close. That is fine, because the window no longer needs the memory after OK. I include commctrl.h for the tree-view messages.

The test that checks this is the existing flow that uses BrowseTo. It should pass consistently when the browser is slow to fill its tree. When the folder cannot be selected, BrowseTo should fail quickly with a clear cause instead of passing with the wrong folder.